After `set` writes a new network name, the tool can only tell the user to unplug and replug the 360 WiFi stick before the name takes effect. It cannot restart the stick itself, and `status` does not say which device each slot belongs to. I want two things: a `restart` command that restarts the plugged-in USB network devices whose slots hold "SSID", and a `--restart` option for `set` that does the same once the name is fully written. `status` should also note each slot's owning device. This would make renaming a single step, with no manual replugging.

Right now `RunStatus` prints each slot's suffix and its `DescribeValue` and nothing more. `RunSet` writes the name, saves settings, and ends through `Conclude` with a message asking the user to replug the stick. `RunCli` dispatches only Status, Set and Restore. The environment now carries a `NetworkDevices` handle (`env.devices`) that can list devices and restart one. So the remaining work is to use it: match devices to the slots we touch and restart them.

I'll put the matching in a shared helper, `RestartSticks(devices, paths, dryRun, out, noStickStatus)`, so `set --restart`, the `restart` command and the dry-run preview all behave the same way. The helper should restart only USB network devices whose driver key is one of the given slot paths. The exe test requires that the wired PCI card is never tried. I could restart every network adapter or every device in the class, but that would bounce the user's wired connection for no reason. The last parameter exists because "no stick found" means different things in the two callers. For standalone `restart` it is the whole failure and gets `kExitNoStick` (the test expects exit 4 and "没有找到使用这些位置、已接入的 USB 网络设备"). For `set --restart` the name is still written, so it passes `kExitOk`.

In `RunSet` the order of outcomes matters. I restart only when `Conclude` returned `kExitOk`, meaning every slot holds the name. Restarting after a partial write could bring the stick up with a stale or mixed name. I don't tie it to whether the settings file saved, because the registry already says the right thing. The exit status then puts the write status first, then a settings save failure (`kExitWritesFailed`), then the restart result. The success text drops the replug hint when `--restart` is given. I still need to check that `RestartSticks` tells the user to replug when a restart fails, as under Wine, where the test expects exit 5. With `--dry-run`, `set` should preview which devices it would restart, so the helper gets `true` for dryRun there.

`RunRestart` scans the slots in both control sets and collects the paths that have a value. If the scan fails, it refuses through `ReadFailure` with `kExitRefused`, because it can't safely guess which devices to restart. The command's own `dryRun` is passed through. For `status`, a `SlotOwners` object built once from `env.devices` appends a note per suffix. I have to check that a device listing error degrades to a note and doesn't abort the status output.

Other places need changes too. The parser needs `--restart`: it takes no value and may appear only once. It belongs only to `set` ("--restart 只用于 set"). It also needs a `restart` verb that takes no positional arguments and none of `--mode`, `--backup` or `--slot`. `Action` and `Command` gain the new members, and the help text probably needs updating.

Tests should pin down several things. The fake device table should record which instance IDs were asked to restart. `set --restart` should restart only devices whose driver key is a written slot, and none if the write was partial. The exit precedence should hold when the settings save fails but the restart succeeds. A dry run should restart nothing. `restart` with no matching stick should exit 4, and `restart` after a scan failure should refuse with `kExitRefused`. `status` should show the owner notes. Parser refusals for misplaced or repeated `--restart` need cases as well.